The Weston and Sway test sessions each carry an identical copy of the loop that waits for a window with a given title, and the tests repeat the same Config.dat read-modify-write code. These copies should live in one place, so that a fix to one is not missed in the other.

WestonSession::waitForWindow polls windows() through waitUntil every 50 ms until timeoutMs runs out. It takes the first window whose title matches and that passes the optional accept predicate, and it returns it, or nullopt if none turns up. SwaySession::waitForWindow carries exactly the same body. Both sessions expose windows(), so I can write one template helper that takes the session by reference and is parameterised on its Window type. Each method then simply forwards title, timeoutMs and accept to it. A shared base class would also remove the copy, but the two sessions probably differ in too much else for that to pay off.

The helper must keep what the loop does today: a null accept means any window with that title will do, the poll interval stays 50 ms, and the first match wins. Both files will include the new header. I will also fold the repeated Config.dat edits in the tests into a single helper. Existing window-wait tests on both compositors should pass unchanged.